When a message stream subscription is dropped, its callback stays alive, and so does everything the callback captured. The callback is released only when the stream itself goes away. That keeps memory and resources pinned for no reason. Releasing it at the moment the subscription ends has its own risk: a callback that ends its own subscription while running must not be destroyed under itself. Dropping a subscription should release its callback at once, or right after the callback returns if it is running. The JSON stream from an events loop also needs end-to-end coverage.

Today each subscription wraps a shared pointer to the callback, and the topic's callbacks vector in the stream's map holds another reference to the same shared pointer. Destroying the subscription only drops the subscription's own reference. The map still owns the callback, so every captured object lives as long as the stream. Dispatch probably skips dead entries somehow, but the captured state is never freed until the stream goes.

I want the subscription to hold a small subscriber record instead of the bare callback. The record carries the callback plus two flags: whether it is still subscribed, and whether it is running right now. The subscription's destructor clears m_subscribed. If the callback is not running, the destructor also resets m_callback there, so the captures are released immediately. If it is running, meaning the callback is ending its own subscription from inside itself, the dispatcher has to clear the callback after it returns. Destroying a std::function while its body executes is exactly the use-after-free ASan would catch. Simply resetting the callback in the destructor, which the current structure invites, would be wrong for that reason. The dispatch loop in setup_receive therefore has to set and clear m_running around each call and drop the callback afterwards when the subscriber is no longer subscribed. I'm also moving the receive to async_receive_each holding the map strongly, so a dispatch that destroys the stream stays valid. That loop needs a careful look when I change it.

The test I want: two subscriptions capture the same shared string. The idle one is reset before any frame arrives, and the weak pointer must not expire yet, because the other still holds it. The second callback resets its own subscription and then reads the captured string. After publishing two frames, only one delivery happens and the weak pointer has expired. That pins both the silence after self-unsubscription and the release after the call.

Separately, I'll add an end-to-end test that builds core, an events loop, and its zmq message stream. It publishes "#prices {...}" and expects only the body, so the factory is shown to produce the JSON stream connected at the given address.